The ages viewer can draw rate, misfit, elevation and path plots, but cooling_ages writes more than those plots can show. It can write per-sample residuals, a fit or posterior history, and a chi2 profile, and none of these can be viewed. The elevation plot also cannot take the fit file, which the rate plot already accepts.

A chi2 curve with a sharp minimum is hard to read on a linear axis. Users want to open the misfit and profile plots with a logarithmic chi2 axis, asked for with --log-y anywhere on the command line. Asking for it on any other plot kind, or giving any other double-dash word, should stop with a clear message.

Today startAgePlots takes every argument as positional. The first word names the kind through kindNamed, and the rest are files resolved against the run directory. The kinds table gives each kind a name, its required files and its optional files, and there is no way to pass an option. Elevation takes AGES_CSV and an optional OBSERVED_CSV. Misfit is built with misfitFigure from the fit file alone, with nothing that could ask for a log axis.

I am adding three kinds: residuals with RESIDUALS_CSV, history with FIT_OR_POSTERIOR_CSV, and profile with PROFILE_CSV. Each dispatches to its own figure builder, which lives in new headers that I include here. Elevation gets FIT_CSV as a second optional file, passed through as file(2), so elevationFigure needs a third parameter. For the log axis, I put a takesLogY field on AgeKind with a default of false. Only misfit and profile set it. This keeps the rule about which kinds are chi2 plots in the table rather than in a name check at the call site.

The flag is stripped out before anything else runs. I loop over allArguments. An exact match of --log-y sets logY. Any other word beginning with two dashes throws ViewerStartError naming the word and the known option. Everything else goes on, in order, into the arguments that the old code used. Because of this the flag may stand before the kind, between files, or last, as the usage comment promises. I considered making it accept only the first position, but "anywhere" is friendlier and costs nothing. I reject unknown dashed words because they would otherwise be taken as a kind or a file name, which gives a worse message. After the kind is known, --log-y on a kind without takesLogY throws a message that names the chi2 plots and the kind that was given. misfitFigure and profileFigure take logY. The viewer definition lists the flag in .flags, probably so the shared startup and usage text know about it.

There are edge cases to keep in mind. A repeated --log-y is harmless. The test fixture that prefixes file paths has to leave options and the kind alone, so it must only prefix words after the first non-dash word. Inside the figures, a log axis needs a positive lower bound, and chi2_min can be small. That lives in the misfit code, not here.

Tests should pin down a few things. Placing --log-y before the kind gives yLog true and a logYKey on the style, with the same x window as without the flag. Without the flag the axis stays linear. Passing the flag with rate, elevation, path, residuals or history gives the start error. An unknown --word names itself in the error. Each new kind starts from its file, and elevation accepts three files.